The "STT report" command does nothing: choosing an STT file produces no output. It should write a text file beside the chosen STT file listing its cylinders and sides and, for each track, the sector numbers with their size codes. A damaged or truncated track record should show up as a track without sectors, not break the report.

Right now this file only holds empty bodies for floppyToStt, sttToFloppy and sttReport, so the report has nothing behind it. I'm putting the report in its own file, as sttReportText plus a dialog-driven sttReport. This file keeps what the STT commands share: loading the file and turning one track record into its sector entries. The conversion commands will probably need the same record walk, so it belongs here rather than inside the report. stt_commands.h must declare readSttFile, sttTrackEntries and SttEntry. I still need to check where floppyToStt and sttToFloppy end up once their stubs leave this file.

readSttFile clamps the reported size to between 0 and kSttMaxUsefulBytes, so a bogus or huge size can't drive the allocation. It then shrinks the buffer to what read actually returned. sttTrackEntries takes the count from SttReader::sectorCount and rejects any record shorter than kSttRecordHead plus that many kSttSectorEntrySize entries. It also gives up if any sectorEntry call fails. Returning nullopt lets the report print zero sectors and not count the track as used. An empty record, which is what comes back when the table can't point at one, falls out the same way. Tests should cover an empty record, a record one byte short, one exactly long enough, and a file larger than the cap being truncated.